Reading a nodelist out of a downloaded archive can be made to do far too much work. Only the one wanted member is limited in size. Any other member is still unpacked on the way past it, and nothing limits that, so a small archive that unpacks to gigabytes keeps the tool busy for a long time. Also, an archive whose compression the library lacks can cause another program to be started. Reading should stop with a clear status once one archive has unpacked too much in total, across all members, and must never start an external program.

Today ReadArchiveMember turns on every filter with archive_read_support_filter_all and every format. It walks the headers. When a member is not the wanted "stem.?dd" file, or is not a regular file, it simply continues. ReadData is only called for the matching member, and it stops at kMaxListBytes. A skipped member's data is not free, though. To reach the next header the library has to get past it, and for a compressed stream that means decompressing it. So a member we never look at can unpack to any size without being counted. The answer is one budget of decompressed bytes per archive, and every member's data counts against it.

I'll give ReadData a size_t* budget and let the bytes pointer be null. Each chunk is checked against what is left of the budget before anything else. If the chunk is larger, ReadData returns a new MemberStatus::kOverBudget; if not, the chunk is subtracted. With a null bytes pointer the data is then dropped, and the kMaxListBytes check and the append only happen for the wanted member. A chunk exactly equal to the remaining budget is still allowed. The budget is set to kArchiveBudgetBytes before the archive is opened, and the constant goes in the header next to the enum. I'm reading skipped members through the same ReadData so that there is one counting path, rather than trusting the library's skip and trying to measure it afterwards.

For a skipped member, a kRead result sets the status back to kNoMember and the loop continues. Any other result is returned at once, with result.name set to the member's path when there is one, so the report says where it stopped. This does change behaviour: a skipped member that turns out to be damaged now stops the read with kDamaged, where before the loop went on to the next header. I think that is acceptable, since the archive is broken either way. The wanted member still gets the early size check from archive_entry_size and the reserve. It now passes &budget as well, so its own bytes are counted after whatever came before it.

For filters, I'll replace filter_all with a helper that enables only what the library has compiled in. That is compress, which is always built in. Gzip, bzip2, xz/lzma/lzip, zstd and lz4 are each enabled only when the matching archive_*_version() returns non-null. Otherwise the library may fall back to running an external program for that filter. An archive that needs a missing filter should then probably fail at open, as unsupported or damaged, and never start a program.

ArchiveFormatOf has nothing to do with reading members, so I'm moving it out of this file; the header will include the new archive-format header. Its callers probably still build, but that needs a check. The header comment should describe the budget and the built-in-only filters. The update command's handling of MemberStatus needs a look to make sure kOverBudget is reported rather than hitting a default case.

Tests should cover these cases. A small archive with a huge, highly compressible non-matching member before the wanted one should return kOverBudget and name that member. Several moderate members whose total passes the budget should return kOverBudget even though none is too big alone. A wanted member within both limits should still read exactly as before. A wanted member over kMaxListBytes should still give kTooLarge. A damaged skipped member should now give kDamaged.